Grid column headings always show the table field's label (or its name when there is no label), so they stay untranslated when the interface language changes. Headings on table grids, such as the new paper sizes grid, should follow the chosen language, including before the table has been opened.

Today headerData looks up the field behind a column and returns the field's label, or its name if the label is empty. Nothing can replace that text. The language pass needs to title columns per field, and it may run before the table is opened. At that point the model may not know the fields yet, so titles keyed by column position would not survive the opening. I will keep the titles in a hash keyed by field name. headerData will ask title() for the name. title() returns the stored text if there is one, then the label, then the name, and the name alone when the table does not know the field. columnFields() returns the chosen names if some were set, otherwise every field the table has.

setTitle always emits headerDataChanged, even when the text is the same, so that anything repeating a title picks it up. When there are no columns the range needs std::max to keep it at zero. The fields pass in the language code uses these on grids that set the "fieldTitles" property. A test should check three things. First, a title set before the table opens appears in the heading after it opens. Second, without a set title the heading falls back to the label and then the name. Third, columnFields honours the chosen columns.